The four knobs on the bus's options page (PRE DRIVE, PRE ALIVE, BUS ALIVE, SWEET AMOUNT) are owned and laid out by the shared options page. The bus editor only configures them by slot and hard-codes their captions. So their labels and positions can drift from the bus design table, which already has the captions, bounds and value-box size for these knobs. The bus editor should own these controls, and take each knob's caption and place on the page from the design. What is drawn then always matches the artwork, and the shared page stays free of bus-specific controls.

Right now the editor calls configureOptionKnob once per knob. Each call passes a velmor::PreBusOptions slot index, a literal caption, the parameter id, a unit suffix and a tooltip. Inside, it reaches into the options page's own sliders array and sliderAttachments array. It styles the slider and adds it to the page with addAndMakeVisible. If the parameter is missing it resets the page's attachment, otherwise it creates one. The page itself decides where the sliders sit, probably in its resized. The captions written here ("PRE DRIVE", "PRE ALIVE", and so on) repeat strings that already live in the bus design namespace as optionKnobCaptions, next to optionKnobBounds and optionKnobTextBoxHeight.

So there are two sources of truth. The design table orders the knobs PRE ALIVE, PRE DRIVE, BUS ALIVE, SWEET AMOUNT, but the editor configures PRE DRIVE first. Nothing ties the caption the editor writes to the slot the page places it in. I want the editor to own the four sliders as DrawnAreaSlider members, with an array of four attachments beside them. A small static table will give each knob its parameter id, suffix, tooltip and its "place", meaning its index into the design's option knob tables. The caption then comes from optionKnobCaptions[place], and the page gets the slider together with optionKnobBounds[place] and the value-box size. The value-box width of 100 now appears in the design next to the height, as optionKnobTextBoxWidth, so the page can size the box from those design values.

I could instead reorder the editor's calls to match the design order and drop the place field. But the control-face index passed to setControlFace follows the editor's order (k). Keeping place separate lets the editor's order and the page position differ without either silently changing. The alternative of keeping ownership in the page and only pulling captions from the design would leave bus-specific knobs inside a shared page type. Another editor file now also includes the drawn-area slider header, which suggests the page is headed toward generic slider hosting.

Edge cases. If findParameter returns null, the slider still gets styled and placed but stays unattached. Since the attachment array starts out null, a plain return is enough, and there is nothing to reset. The attachment array must be declared after optionKnobs so the attachments are destroyed before the sliders. The double-click return value still comes from the parameter's default, mapped through the normalisable range and snapped. After the loop, optionsPage.resized() still runs, so the placement takes effect straight away.

Beyond this file, the header changes to hold the two arrays and the new one-argument configureOptionKnob. The design header gains the text-box width constant. The options page needs a way to accept an externally owned slider with its bounds and value-box size, and its own sliders, sliderAttachments and SliderIndex should probably go, which still needs a look at that page and any other editor that used them.

A test should check, for each of the four knobs, that the slider's name matches the caption the design lists at that knob's place and that it is attached to the intended parameter. PRE DRIVE must show "PRE DRIVE" and drive ids::preDrive even though it is configured first and sits at place 1. The test should also check that each slider's bounds on the page come from optionKnobBounds at its place, and that the double-click value equals the parameter default.